The command-line settings still accept `-tc` (core threshold) and `-c` (frame count), but these options are being retired. The settings tests rely on both, so they must stop doing so. They should still check that a scientific-notation value parses to its exact number, and that a trailing option missing its value leaves the earlier value in place.

Two settings tests lean on options that are going away. `CleanNumbersKeepTheirMeaning` checks that `"1e-1"` parses exactly by passing it to `-tc` and reading `coreThreshold`. `TrailingAndUnknownOptions` uses `-c 9 -c` to show that a dangling option keeps the earlier `frameCount`. Once `-tc` and `-c` stop being recognized, both assertions break. The flags would probably then be reported as unknown options, and the fields would no longer be set from the command line.

I don't want to lose the coverage, so I am moving the exact-value check to `-th` and `nucleusThreshold`, which the loop already exercises. I'm adding a note that 0.1 is not the default, so the assertion can't pass just because nothing was parsed. It's worth confirming the actual default value. Since `"1e-1"` is now asserted directly on `-th`, I'm dropping it from the error-free loop, where it would be redundant. For trailing options, the `-o first -o` case already pins the keep-previous-value behaviour, so I'm deleting the `-c` line rather than rewriting it. I still need to check whether other tests, the FrameLoop ones included, or the help text mention `-c` or `-tc`.